Printed Interleaved 2 of 5 barcodes get misread when they are slightly rotated. Because the symbology has no check character, a scan line that enters or leaves through the top or bottom edge can decode part of the symbol as a shorter, wrong value. These symbols should be printed so that such partial reads are rejected, ideally on every path that draws a pattern.

Today DrawBarPattern encodes the text and then draws one filled box per bar. If asked, it also prints the text under the bars. Nothing marks the top or bottom edge of the bars. The other drawing path, DrawPatternSymbol, already holds an encoded pattern, so it calls DrawBarPattern with an empty type purely to skip encoding. That means it cannot tell that the symbol is Interleaved 2 of 5. Bearer bars across the top and bottom would break the diagonal scan lines that cause short reads. The drawing step therefore has to know the type, or at least whether bearers are wanted.

I'll split the drawing out into DrawPattern. It takes a style struct holding the widths, the bar height, whether to include text, and whether to draw bearers. That replaces the growing list of loose parameters and the empty-type trick. DrawBarPattern turns into encode-then-draw and sets bearers when the type is "25". DrawPatternSymbol calls DrawPattern directly with the same rule. Bearers are kept thin, a fixed pixel count converted through PixelsPerUnitY, since taller bearers only add scan lines that cross an edge. They span from left to the end of the last element and are skipped when the pattern is empty. Tests should decode rotated printed symbols and check that no short reads come back. The zbar helper should probably accept only results whose reported quality shows that at least two scan lines agree.